The parallel-trajectory test file does two jobs. It holds the focused checks on how trajectories of one USRFUN call behave when run side by side. It also runs whole recorded shooting programs at one, two and twelve threads and compares their output. Those whole-run comparisons belong with the other golden-run tests, not here.

Temporary directories made with MakeTempDir are never removed. Each run therefore leaves scratch directories behind.

Wanted: this file keeps only the focused trajectory checks, the whole-run comparisons live in one place, and every scratch directory a test uses is cleaned up when the test ends.

Today this file does two different things. RunWithThreads and ExpectSameRun drive the whole recorded programs RunShootB1, RunShootC1, RunShootA1 and RunShootA2 through testing::RunRecordedProgram. They do this at one thread, then at two, and, where alsoMany is set, also at twelve. Each run's ZANFEL.RES, plot.log, stdout and exit status are compared against the one-thread run. The rest of the file is small and focused: the Announcing model, RunEnding, and the checks that a deferred end comes after earlier messages and that the traps are back afterwards.

The whole-run comparisons are really golden-run tests at several thread counts. I am moving them next to the other golden-run tests so that every full-program comparison sits in one place. I will leave a comment at the top pointing to golden_test.cpp. Those three tests have to appear there with the same coverage: B1 with key 200, C1 with key 0, and family A at 1, 2 and 12 threads, including A1 with key 1. I still need to confirm that golden_test.cpp carries them. Once they are gone from here, this file no longer needs drivers/programs.hpp, graph/graph.hpp, MakeTempDir or ReadFile, so those includes and using declarations come out.

The second problem is MakeTempDir. It creates a directory and nothing ever deletes it. A few tests elsewhere call std::filesystem::remove_all by hand, and some fixtures do it in TearDown. Others simply leak. Those hand-written removals run before the check or in TearDown, so a failing assertion does not skip them. The shared helpers are being reworked around an RAII testing::TempDir that removes its directory when it is destroyed, and that exposes Path() and File(name). Here I declare a local const testing::TempDir dir and pass dir.Path() to RunInChild, in both RunEnding and TheTrapsAreBackAfterATrajectoryEnded.

There is a lifetime question I need to get right. RunInChild forks and waits, so the child has finished before the TempDir goes out of scope at the end of the enclosing function. Removing the directory therefore never races the child. In RunEnding the ChildResult is returned by value after the child has exited, so destroying the directory on return is fine. The lambdas capture by reference or nothing, and they never hold the path beyond the call.

For tests, the focused trajectory tests should behave exactly as before: same exit status and same message order. The point is that only the temporary-directory handling changes. For the moved comparisons, the golden tests should still assert byte-for-byte equality of stdout, status, ZANFEL.RES and plot.log across thread counts. That includes the case with more threads than trajectories.